The estimate report has no way to tell when a table of blocks holds a misread block. Its verdict rests only on the rate at the mismatches the search allows. A single misread block contradicts its neighbours, so the table looks impossibly selective, or matches nothing, and the user cannot tell why. The report should check whether allowing one more block wrong makes the rate jump far beyond what a correctly read table would show. When it does, the report should say so up front and name the blocks most likely misread, most likely first. It should also suggest how to proceed: read those blocks again, or search with one more mismatch and check the results.

Today estimateReport prints the rate, how sure it is, expected matches, speed, and then a verdict that comes only from estimateVerdict(seeds, rate, generated). It has one estimate, at the search's own mismatches, so it cannot tell a table that is truly very selective from one where a single block contradicts its neighbours. Other code now fills the EstimateFacts fields `mismatches`, `oneMore` and `likeliest` with the rate at one more block wrong and the places its witnesses fail most often. My job here is to read those facts and say something useful.

The signal is the ratio oneMore.rate / rate. On a table read right, allowing one more wrong only lets through seeds that miss one of many blocks by chance, which is a modest rise. With a misread block, the seeds whose floor matches that block as it really is flood through, and the rise is enormous. The header sets the cutoff as kMisreadRise and declares probablyMisread, so I define it here. It requires both rates to be estimated and oneMore.rate to exceed kMisreadRise times the as-written rate. An exact rate says nothing, either because it is 0 or because it is 1 when there are no more rows than mismatches allowed. So bothEstimated excludes RateMethod::exact on either side. That also prevents dividing by a zero rate.

I could replace the verdict outright when a misread is likely. I prefer to prepend a misread explanation and still append estimateVerdict's text after "As written: ". The user keeps the ordinary verdict for the table as given, and only gains context on top of it. I also want the report to show the check even when it doesn't fire. So I add a "misread check:" line after expected matches whenever oneMore is present and both rates are estimated. It gives the share of seeds with one more wrong, the ratio, and the threshold, so the reader can judge how close it came.

Wording needs small care. With zero mismatches, "at most 0 blocks wrong" reads badly, so wrongText says "none" for 0. Block versus blocks must follow the count, and "more" is at least 1, so the singular appears only there. If likeliest is empty, because no witness failed any row or the tally was not taken, the verdict falls back to "Read the table again" instead of listing nothing. The closing parenthetical gives the expected number of seeds passing with one more wrong, seeds × oneMore.rate formatted by amount. That tells the user how big a --mismatches search would be before they try it.

The caller has to fill the facts. It runs the extra estimate with mismatches + 1 and failures turned on, then maps row indices back to table places, which is the oneMoreWrong helper in the command. The default-initialized fields keep every other construction of EstimateFacts working. When oneMore is absent, the report should look exactly as before.

Tests should pin down several things. With oneMore absent, the report has no misread line and the verdict is unchanged. With an exact rate on either side, there is no check line and no misread verdict. When the ratio is just above kMisreadRise, the misread verdict appears, lists the likeliest blocks in the given order separated by commas, names --mismatches with the right number, and still ends with estimateVerdict's text. When the ratio is below the cutoff, the check line appears but the verdict does not. Empty likeliest gives the "Read the table again" wording. Zero mismatches prints "none" and "at most 1 block", and higher counts print the plural.